Every log line pays for a fresh local-time lookup and formatting, a copy of the text, and a formatted print plus flush. A stream logs a status line for each frame, so this adds up, and the capture reader logs from its own thread too. Logging should get cheaper on this path while the record stays the same: one line per call with a correct second-resolution local stamp, line breaks escaped, and non-ASCII text kept in the local encoding.

Right now LogLine hands the text to the observer and the tap. Then, on every call, it runs std::time, localtime_r and strftime. It copies the QString to replace '\n' with a literal "\n", converts to local 8-bit, and calls fprintf and fflush on stderr. The stamp only changes once a second, yet it is rebuilt for every frame. The string copy and the printf-style formatting are also repeated each time.

I plan to keep the formatted stamp together with the second it was made for, and rebuild it only when std::time moves on. I will assemble the whole line in a std::string that is reused, so its capacity stays, and emit it with a single fwrite. stderr is probably unbuffered, so that should go out as one write, which is why I can drop the explicit flush. The buffer and the cached stamp are thread_local. A single shared one would race between the capture reader and the main thread, and a mutex would cost more than it saves. I will do the escaping on the converted bytes, and only when they contain a newline. That skips the QString copy in the common case and is equivalent for newline-preserving local encodings such as UTF-8.

The test has to cover a few edge cases: empty text still gives "kind: ", text ending in a newline still gives one line, and the stamp must not go stale across a second boundary. The test should send fd 2 to a temporary file under a fixed time zone. It should log a multi-line status, then wait into the next second and log a message with a non-ASCII character, then log an empty capture. It then checks for exactly three lines, each stamp within the seconds around its call, escaped breaks, and the local bytes preserved.